The undo and redo part of the main window talks to the operator only in hard-coded German. The menu captions "Rückgängig" and "Wiederherstellen", the confirmation question about already published places and its title, the refusal message shown while a heat runs, and the status note after a step cannot be translated. The rest of the main window is being made translatable at the same time. Every text an operator reads here should go through the window's translation. The correction log should still record its entries in German, so logs stay comparable whatever language the operator uses.

Right now setupUndo builds mUndo and mRedo with QStringLiteral captions. mUndoClick asks its question with QStringLiteral texts. TakeStep passes QString::fromUtf8(kUndoRefused) to RefusedDuringRun, and it builds a single German word, "Rückgängig" or "Wiederhergestellt", that goes both into SetStatusNote and into LogEvent. None of this reaches the translator, so a translation file cannot change anything here. The same pattern is being replaced in the protocol commands, the menus and the mode box, and undo should not be left behind.

The captions and dialog texts are literals at their call sites, so wrapping them in tr() is enough. kUndoRefused is different: it is a file-scope const char* inside an anonymous namespace, where tr() cannot be called. I mark it with QT_TRANSLATE_NOOP under the "TFormMain" context so lupdate extracts it, then translate it at the point of use with tr(kUndoRefused). The context has to be exactly TFormMain, because tr() inside TFormMain's members looks up that context. This matches how kDeleteRefused and kClearRefused are handled in the protocol commands. Calling fromUtf8 on the raw pointer and translating later would skip extraction completely.

TakeStep needs the most care. The German step word is used for two things, and only one of them should change. The status note is for the operator, so it takes tr("Rückgängig") or tr("Wiederhergestellt"). The log entry keeps the untranslated QStringLiteral, as the protocol code already does for "Zeile gelöscht". I keep the existing step variable for LogEvent and build the note text separately. I also add a short comment so nobody later "simplifies" the two back into one. The "what" part comes from within TakeStep, not from the caller, and stays as it is.

Because German is the source language, nothing changes visibly without a translation loaded. A test should pin down that the undo/redo action texts, the confirmation prompt and the refusal text all come from the TFormMain context. With a test translator installed, those strings and the status note should appear translated, while the logged correction event still reads "Rückgängig" or "Wiederhergestellt". The .ts files probably need regenerating to pick up the new entries.